The ghost list and the undo history are process-wide singletons. Every screen and every draw site shares one ghost list and one action history. That leaks state between editors and between tests, so tests have to clear the globals by hand. Each editing context should own its own history and ghosts.

Today TGhostList::instance() hands out a function-local static, and TGhostList::finish() groups its moves on TActionList::instance(). A drag finished on any site therefore records its actions into the single global history, and stale ghosts survive from one test or screen to the next. The screens already clear that history in their constructors, load and store, which hints that the state is shared when it shouldn't be. I'll delete the static accessor. The list already holds site_, so finish() can reach that site's history through site_->editor().history(). That keeps beginGroup/endGroup and the ScopeExit close working as they do now.

The other way would be to pass a history into finish(), but the site already knows its editor, so this is simpler. Callers then change as well. The free screen asks drawSite.ghosts(). The menu and free screens take an EditorContext. Test fixtures own an EditorContext that outlives the site and no longer need to clear globals in TearDown. A test should check that a move lands in the site's own history with the caption "移動".